Several source lines run past the project's line-length limit, among them the declaration of decodeSymbolByLimits in this header and long lines in the decoder, packed stream, disk file and tests. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The declaration of decodeSymbolByLimits, the reference decoder without the quick table that tests compare against, sits on one line that runs past the width limit. So do a handful of lines elsewhere. These include the decodeLongSymbol call in LzDecoder::decodeLzFast, the condition in PackedStream::sourceOpen, the early return in DiskFile::rawRead, a header comment and some test lines. I want each one wrapped the way the formatter would do it. For the declaration that means breaking after the bits parameter and aligning the length parameter under the open parenthesis.

Nothing about the signature changes: the [[nodiscard]], the parameter types and the names stay exactly as they are. Callers and the inline decodeSymbol below it need no edits. A few of the other wraps go beyond pure whitespace. In decodeLzFast the shifted value gets its own const local, and rawRead's return gains braces. Those have to stay behaviour-neutral. No new test is needed. The existing decoder tests, which probably compare decodeSymbolByLimits against the fast path, should pass unchanged, and the formatter check should come back clean.